Several sources no longer match what our code formatter produces. Statements that would fit on one line are broken over two or three, some are wrapped at awkward points, trailing comments in structs are padded to columns that no longer line up, and one include block is out of alphabetical order. Every time someone runs the formatter on a file they touch, unrelated lines change, which clutters reviews and hides the real edits. I want the main window code, and the other affected sources and tests, brought into line with the formatter's output, with no change in behaviour.

The main window code in TMainForm was wrapped for a narrower line than the formatter now allows. The Button calls that create bbBackup and bbCancel split their last argument onto a second line. The initializer list of widgets in SetRunning breaks early. The ternaries in ReadDeviceList and AddChildNodes break before the colon, and the TaskShortcut call in CreateShortcut wraps in the middle of its arguments. None of this is wrong, but the formatter lays these lines out differently. Running it over the file rewrites them whether or not anything else in the file changed.

The cause is drift between the checked-in layout and the formatter's settings. The same drift shows up elsewhere. Struct members such as TTimeSlotFields::Days, TCommandLine::TaskName, the TOptionArgument fields and the TDesktopShortcut fields have trailing comments padded to an old column. The formatter now aligns each comment only within its own run of neighbouring lines. A header includes QString before QByteArray, and the formatter sorts them the other way. Declarations such as ShortcutQuestion and AddObject are split where the formatter would keep them on one line. Test expectations built from long QStringList literals are also broken differently from how the formatter would break them.

I'd rather run the formatter over all the affected files than hand-edit the few places someone happened to notice. Hand edits would leave the next person facing the same churn in files I skipped. A single pass that touches layout only keeps the history clean: one change that is purely whitespace and ordering, which reviewers can read as such and can skip in blame. The other choice is to loosen or change the formatter's rules to match the existing layout. That would mean keeping the inconsistent narrow wrapping, and there is no reason to prefer it.

The risk in a mechanical pass is any change that is not just whitespace. The include reorder is the one spot that could matter in principle, since header order can affect compilation. QString and QByteArray are independent Qt headers, so swapping them should be harmless. In SetRunning the initializer list must keep exactly the same widgets. It should still contain lbDevices through gbFilter, with nothing dropped while the lines reflow. The test file changes are also only layout: the strings passed to EXPECT_EQ and the regular expression in the German-language test must stay byte-for-byte identical. In particular the escaped backslashes in the subdirectory paths and the `\\.pkj$` pattern must be unchanged. The loop in the help-file lookup now wraps before the QStringList, and its candidate order has to stay the same.

Beyond the files I know about, other sources probably have the same drift. I should run the formatter across the whole tree rather than only where I spotted problems, then look over the result to confirm every hunk is whitespace or include order. If a formatting check is part of the build or CI, it needs a look too, to confirm it uses the same formatter version and settings. Otherwise it could flag this very result.

No new test is needed for a pure layout change. What pins it down is that the project still builds and that the existing suite still passes unchanged. That includes the PortkeepProgramTest cases that compare log lines, such as ForceAndCloseRunTheTaskWriteTheLogAndEnd and LangDeWritesTheRunInGerman. Running the formatter in check mode over the tree afterwards should report nothing left to change. That is the real guard against this drift coming back.